Editor controls (knobs, the tab selector, the sync box, the FREEZE button, the space card's pages, value entries, the light field) each take their own hook that an owner must fill in so they can "ask first" before acting. Every owner wires these by hand, and the space card keeps its own re-entry flag. I want one window-wide rule instead. A control about to act ends every other control's interaction. Nothing may start while interactions are being ended, for example from a host call made during an ending. Only a user's action should claim. The tests should exercise that real situation, not stubs that simply return false.

Today each control carries a per-instance callback. Knobs and the selector have `beforeInteraction`, and knobs also have `isIdle`. The button has `beforeClick`, the card has `beforeAct`, and entries and the field have `onPrepareGesture` and `allowInteraction`. The space card's constructor installs closures on every knob and on the interval selector that call its `endOthers`. That method guards re-entry with an `ending` flag, ends every other knob, checks a `SafePointer` to itself after each call, then consults `beforeAct`. `endInteraction` saves and restores the same flag. The editor presumably wires something similar for the rest of the window, so the same reasoning lives in several places.

The result is that "refused" means whatever an owner's lambda returns. The tests in this control suite reflect that. They set hooks that count calls and return false, then check that nothing moved. That proves a control obeys a hook. It does not prove the property that matters: a control must not start acting while the window is in the middle of ending other interactions. The card's guard covers only its own knobs, its interval selector and its page change.

I want every control to join a shared `plexa::ui::InteractionCoordinator`. The point at which a control is about to act becomes a claim on it, and the coordinator ends the other participants. I could instead keep the hooks and have the editor fill them from one helper. That still leaves each owner responsible for re-entry and destruction checks, and the card shows how easily that logic ends up duplicated. With a coordinator, the card loses `endOthers`, its lambdas and its `ending` flag. It gains a way to join itself, its knobs and the interval selector together, and `setNimbPage` claims through the same path. I still need to check that `endInteraction` on the card behaves correctly without the flag.

Edge cases matter more than the main path. A participant being ended may destroy the control that asked: the field, an entry or a slider gets reset from inside `onEnd`. The claiming control must then do nothing, including sending no host calls. A participant may leave the coordinator while it is being ended, and a later claim should then find nothing to end. The FREEZE test pins this with the "end(on)clickclick" order. The sync box opens its popup asynchronously, so a refused click has to stay closed even when messages are pumped inside the ending. Host automation and attachments toggling FREEZE must not claim.

In this suite the refusal test now builds a real window. It uses a `ScriptedParticipant` whose `onEnd` performs every input: drag, wheel, keys, selector and sync clicks, and opening the value field. Then it calls `endAllBut(nullptr)`. `hostCall.ended` staying at 1 shows that no control got far enough to end it again. The values, the selected id and the host recorders must stay untouched.

The selector and button tests count claims through a `TwoControls` helper's `other.ended`. Clicking the already-selected segment must still ask nothing. In the test where opening another knob closes an open entry, both knobs now share a coordinator instead of a hand-written hook. The card test asks for a page change from inside an ending and expects the page to stay. Companion suites for the slider, entry and field need the same rewrite, using `setInteractionOwner` or `joinCoordinator`.